The plotting code takes a raw answer character to decide whether the values are standard normal deviates. Only 'y' gives the standardized axis label, and 'Y', 'n', ' ' and anything else give "Original Data Units". Plot notes go to a bare stream that carries its own prefix string. The caller should say plainly whether the series is standardized, as a true/false choice. Plot notes, such as "no file name" and "cannot create", should go through the program's shared notes channel so they look like every other note. The tests should then exercise only the two real cases.

Today `plot1`, `SeriesCurves` and the internal `PageRequest` all carry a `char normalized`. The labelling code tests `page.normalized == 'y'` to choose between "Standard Normal Deviates" and "Original Data Units". That leaks the dialogue's answer character into the plot layer. Because of it, the label test in this file has five parametrized cases: 'y', 'n', 'Y', ' ' and 'x'. Only one of them leads anywhere different. A reader cannot tell whether 'Y' falling through to original units is intended or an accident.

I want to replace the character with `bool standardized` across `plot1`, `SeriesCurves`, `PageRequest`, and the two label sites in `drawCurves` and `drawShownCurves`. Turning the answer into a yes/no decision then belongs to whoever reads the dialogue. I could keep the char and compare it without regard to case, but that still leaves every plot caller knowing about answer characters. A bool says what the plot actually needs to know.

Notes have the same kind of problem. `PlotOutput` holds a `FILE* notes` and a `notePrefix`, and `note()` does fputs of the prefix, then an fprintf with a format and a single %s, then a flush. Every caller passes `""` as the prefix. I will make `PlotOutput::notes` a `Notes*` from core/notes.h. `note()` then becomes a single `out.notes->line(text)`, and the messages are built as strings. The "no file name" and "cannot create …" texts keep their wording, minus the trailing newline, which I assume `line` supplies. `choosePlotDevice` gets the same treatment and takes `Notes&` instead of a FILE*, and its header stops including cstdio. The prefix is probably handled inside `Notes` now, so I should check that the dialogue still gets no prefix.

In this test file, `drawSvg` takes a bool. It builds a `Notes` over the console stream and passes `PlotOutput{&SVG, console.get(), &notes}`. Each direct `plot1` call gets its own local `Notes`: the cannot-create test, the no-file-name test, the unreachable X display test and the null device test. `bookPage` builds one too, keeping a null echo. Every 'n' becomes `false`. The book page's `SeriesCurves` initializer also takes `false` in the standardized slot. The demo program and the device-choice tests need the same updates, with 'y' becoming `true` in the demo.

For the label test, the cases shrink to `true` giving "Standard Normal Deviates" and `false` giving "Original Data Units". The test still checks that the other label is absent. `PrintTo` and the file name suffix now use the bool. Because `int(c.standardized)` gives 0 or 1, the two cases write distinct files.

The console assertions must keep holding with notes routed through `Notes`. The cases are " Plot written to <path>\n", "cannot create /nonexistent-dir/plot-1.svg" and "Plot not written: no file name". The null device test must still see exactly two newlines and no "Plot". If `Notes::line` adds a prefix or changes newlines, these tests will catch it. That makes them the right tests to pin the message format.